The terminal front end ignores the colours that cells carry themselves, so list views and banners look plain. It also only takes mouse clicks, so dragging with a button held does nothing. Cells should show their own colours, and drags should reach the program.

Today Render colours only a fixed set of things: captions, menus, selections and pushed buttons. The colours a cell carries itself, as in list views and banners, are dropped. On input, TermInputDecoder turns the terminal's bytes into keys, letters and mouse clicks, so motion with a button held never reaches the window system. I want to draw each cell's own colours through colour pairs that are made the first time a combination is needed. The number of combinations is probably not known in advance, and preallocating every pair would waste the terminal's limited supply. When the terminal has no colours, or its pairs run out, I fall back to attributes alone so the text stays readable. For drags I probably need to turn on button-event tracking and have the decoder report motion while a button is held.

The header comment has to say both things. A test should check that a new cell colour combination gets its own pair and a repeated one reuses it. It should check that exhausting the pairs, or having no colour support, gives attributes only. It should also check that a button-event motion sequence decodes as a drag.